The editor can't undo or redo edits to a tape. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Edit menu and as toolbar buttons. Those toolbar buttons need icons like the other commands have, so they don't show up blank.

Right now the command-to-icon table maps cut, copy, paste, move up and down, and send program to SVG resources. It has no entries for ID_EDIT_UNDO or ID_EDIT_REDO. Once the toolbar lists those two IDs between paste and move up, their buttons would have no image, or would fall back to whatever the lookup does for unknown IDs. That fallback probably still needs a look. So I'm adding two entries next to the other edit commands, pointing at undo.svg and redo.svg, in the same form the other entries use.

Other pieces have to agree with this table. The undo.svg and redo.svg files must exist and be listed in the resource collection, or the paths won't resolve. The menu definitions, accelerators and toolbar layout gain the same IDs. The session routes the commands to the edit handler. A test could check that every non-separator toolbar ID has an icon entry and that each icon resource loads.